Every sound, the alarm included, starts later than it needs to, because each stream gets a fixed stretch of silence ahead of its first sample. That lead-in should be cut to the shortest length that still keeps the first sample whole on a busy machine.

Today LeadInMs is 40 ms of silence written ahead of every stream's first sample. Its only job is to keep the first milliseconds of audio from being lost when the stream starts on a loaded system. Since it applies to every sound, it is a fixed delay on everything the player emits, and that shows most on the alarm. Forty milliseconds is more headroom than the job needs, so I want to lower the constant, not remove it. Dropping it to zero would bring back the clipped start it exists to prevent.

I plan 10 ms, but I have to confirm it with the sound tests run under heavy load, with two busy loops per core. That run should show the first sample arriving intact at the smaller lead-in. I'll also update the comment to say the silence delays every sound, including the alarm, and how the value was chosen, so nobody raises it again without a reason. MaxAheadMs and StallLimitMs are separate settings and stay as they are. Any test that asserts 40 ms of leading silence, or a start latency based on it, probably needs updating too. That still needs a look.